When editing an existing meeting, the schedule dialog misbehaves in two cases. If loading the stored meeting's details fails, the user can still edit the form and save. That save carries no meeting id and creates a second meeting instead of updating the first. And when the stored meeting began before the earliest day the form proposes, the date fields quietly move it to a different day. Saves without the stored meeting should send nothing, and stored dates should be shown as they are.

When the edit dialog for an existing meeting is opened and the detail query fails, the dialog shows the service error notice ("模拟的服务错误") but stays usable. Typing into the subject field probably re-enables the book button. Calling onBookMeetingBtnClicked then builds a request with no meeting id, which the backend treats as a create. I want the book button to stay disabled in this state. The click handler should also refuse on its own, because the slot is reachable directly and the button state alone is not a reliable guard. It must return without disabling the dialog, since nothing is pending that would re-enable it. The test for this arms the fault, waits for the notice, clears the fault, then types into the subject field and clears the recorded requests. It asserts the button is disabled, the dialog is still enabled, and no create body was sent.

The second problem is with dates. The start and end date edits probably take their minimum from the injected clock. When the stored meeting falls before that minimum, the value gets clamped to the first proposed day, so the form silently shows a different date. I would rather let the stored date through, with the minimum relaxed to it, than clamp it. The existing past-time validation then rejects the save with "会议开始时间应大于当前时间" instead of rescheduling the meeting behind the user's back.

To test this, I override ScheduleMeeting::clock to the day after tomorrow at 10:05 and load the fixture meeting, which probably sits tomorrow. I check that both date edits show tomorrow, then click book and expect that notice.